The window's tests for backup and restore run slowly. Every backup flushes its copies to disk before the restore point is recorded, so each test waits on whatever else the machine has written to the file system. These tests should be able to skip that wait, just as the benchmark already can.

Right now the header declares durableCopies() and setDurableCopiesForBenchmark(bool). The comment says copies always reach the disk before the restore point that names them, except in the benchmark, which turns this off when TARNWICK_BENCH_UNFLUSHED is set so it can measure the cost. The window tests drive real backups through TForm2 and the restore dialog, so each one pays for a flush. That flush waits on all writes pending on the file system, not only ours. The result is wait time in the tests that varies with machine load.

I won't add a second switch. I'll rename the setter to setDurableCopiesForTesting and widen the comment so it names the window's tests as the second exception. It should also say that the flush itself is still tested with the core, so nobody reads this as dropping its coverage. The definition and every caller need the same rename. The benchmark probably calls the old name, so I still need to check that. Each window test class turns durability off once in initTestCase, next to the walk thread's zero pause. The setter stores into an atomic that durableCopies() reads with relaxed ordering, so setting it before any backup runs is fine.